The fake SEFAZ server used in the fiscal tests can't play several answers we now need to test against. Its taxpayer registry only understands CNPJ lookups and always gives the same fixed registration, so a CPF query or a test-chosen answer is impossible. There is no way to make an authorization come back as a 539 duplicate-number rejection, to make the protocol query behave like a paused service, or to give a distribution answer a specific reason text. The fake should support these cases so the client's handling of them can be tested without a real SEFAZ.

Today the fake's Registry handler reads the CNPJ from the request and picks one of two hard-coded answers. The all-zero CNPJ gets 259 "not registered as a taxpayer in the UF". Any other value gets 111 with a full infCad block using IE 12345. A CPF query arrives with an empty CNPJ, so it falls into the 111 branch and the answer echoes an empty CNPJ element. Tests can't choose the status, the reason text, the IE, or whether a registration is present at all.

I'll make the answer data instead of text. The fake's public header gets a small answer struct with the defaults 111, "Consulta cadastro com uma ocorrencia", registered, IE "12345", and a setter that stores one per document in the shared State under the mutex. The handler starts from those defaults, switches to the 259 answer for the all-zero CNPJ, and then lets a scripted entry for the document override both. When the CNPJ is empty it reads CPF instead, and uses that tag name both in the header and inside infCad. The XML is then built once from the answer, with infCad only when registered is true. This keeps the old output for unscripted CNPJs unchanged, apart from the IE now coming from the answer's field, whose default is the same. I could have added more magic documents the way the all-zero CNPJ works, but a map keyed by document is clearer in the tests and doesn't grow the special cases. One edge case to remember: reason and IE are concatenated raw, so a test that puts an ampersand in a reason has to escape it itself, as the existing xNome literal does.

For the protocol query I add a queryAvailable flag in State, true by default, with a setter under the lock. The check goes before the processed-key lookup, so while the flag is false every key gets 108 "Servico Paralisado Momentaneamente" and no protocol, even for keys that were authorized. That is the case the client must not treat as "not found". The same response shape as the 217 branch (cUF, dhRecbto, chNFe) keeps the parser path identical.

For authorization I add a Reject539 scenario next to the existing ones. It answers through the same lot helper as the other per-note outcomes, with cStat 539 and a reason that embeds the note's key in the usual "[chNFe: ...]" form. The header documents it as a 104 lot carrying a protNFe of 539, which is what the client has to recognize as "this number was used with another key". Since scenarios are chosen per nNF, a test can set it for one note only.

Distribution answers get an optional motivo. When it is empty the old texts stay: "Documento localizado" for 138, otherwise "Nenhum documento localizado". That lets a test reproduce a specific SEFAZ message, such as a rejection whose reason the client has to pass on.

These additions probably serve the new query layer that wraps distribution by key, the operation-confirmation event and the registry lookup, so those tests are what should pin the behaviour down. A CPF lookup should echo CPF tags. A scripted non-registered answer should carry no infCad and should report its own cStat and reason. A custom IE should come back. The protocol query should answer 108 while unavailable and return to normal once re-enabled. A note set to Reject539 should fail with 539 while other notes are still authorized.